When mqoinfo reads a file as the viewer does, the summary and the JSON describe materials and objects but leave out what changes how they look. They omit a material's texture projection and an object's curved surface and lathe keys. A user cannot tell from either output that an object will be smoothed or spun, how many triangles the viewer will actually make, or whether a projection is honoured. The model reading of both outputs should report these keys and what the viewer makes of them. The classic reading should stay exactly as it is.

Today the model reading's JSON gives a material its name, colours, texture names and whether those files were found. It gives an object its name, scale, rotation, translation, vertices and faces. The summary lists each material's colour and files, and each object's vertex and face counts with any corners outside the vertices. Nothing says that an object has `patch`, `segment` or `lathe` set, or that a material carries `proj_type`. Those keys decide most of what the viewer draws, so the report does not match what the user sees.

The viewer already works out what shaped objects become. `planShapes` takes object records and produces `ShownShape` entries within a triangle budget. I want the report to use that same plan, not a second estimate of its own, so the numbers can't drift from what is drawn. The one gap is that the viewer plans over the objects it loaded. I'm adding `planModelShapes`, which takes the first `MAX_OBJECTS` objects of a `ModelData` and plans them. Both printers call it. The plan can be shorter than the object list, so each printer checks the index against `plan.objects.size()` before using an entry. In the summary's loop the index now advances only after the shape is printed.

In JSON, only the model reading (`outcome_` set) gains fields. For materials these are `proj_type`, `proj_pos`, `proj_scale` and `proj_angle` as read. For objects they are `patch`, `segment`, `lathe`, `lathe_axis` and `lathe_seg`, followed by `shownAs`, which holds the plan's lathe steps, refinement level and triangle count, or null for an object drawn as modelled or not at all. Defaults should show through: a material with only `proj_type` and `proj_pos` prints a scale of 1 1 1 and an angle of 0 0 0. An object with no `lathe_seg` prints 12. The existing JSON test gains these keys, and because the model text grows, the line where reading stops moves from 13 to 16.

In the summary, a material with a nonzero projection gets its projection named. A planar one also gets its origin, size and turn. One the viewer does not apply gets "(not used)", which probably covers both a cylindrical projection and an unknown type like 7; I'll check `projectionName` and the projected UV code for the exact rule. Each shaped object then ends with what it becomes. That can be "curved surface refined N times" with "once" for one, the lathe's step count and axis letter, both together, and the total triangles. When the budget or the cap lowers the level, the line adds "of M asked". A hidden object says "hidden" with no count.

The edge cases are what the test should pin down. One is `segment 99`: it is asked as 16 and refined only 8 times. That object also has `mirror 1`, and the count it gets has to come from the same plan the viewer uses. Others are a lathe about z, and a lathe that is also a curved surface. An object with `visible 0` gets no triangles. The projections to cover are a planar one with every value set, an unknown type, and a cylindrical one with a zero in its scale.

The test must also prove the classic reading is untouched. Printing the same text through `printSummary` should contain neither "projection" nor "triangles". That holds because the projection line is gated on `modelFolder_` and the classic path passes no plan.